The editor forgets its window between runs. On every start it comes back at the default position and size, never maximized, even if it was maximized when closed. The stored word-wrap choice for each text area is read at start-up but never applied to the edit controls. Several files opened together from Explorer open their windows exactly on top of one another. The window should come back the way it was last closed, honour the stored wrap setting, and cascade windows opened together from the shell, so that working across sessions and files is less tedious.

Today `OnInitDialog` calls `ApplyStoredViewSettings`, which applies only the values the window writes as it goes: the two area languages, their fonts and "On Top". Its comment says the rest of the window state would come back with a "Last" profile once profiles exist. `sourceWrap_` and `destinationWrap_` are read from the "Zelvo" key, but nothing passes them to the edit controls. In `OpenFromCommandLine` the request's `launchIndex_` is stored and then cleared without anything using it, so windows launched together from the shell all land in the same place.

The profile list is now available, so I can do what those comments promise. After the stored view settings, I load the profiles and apply the last state. Whatever the "Last" state sets takes priority, and the per-setting registry values act as a fallback. `SetAreaLanguage` replaces the bare index assignment, because the edit control now carries a code page that must follow the language. Word wrap goes through `ApplyWordWrap` for each area. That function returns early when the control already matches, so it costs nothing in the common case. When it does have to change, it may hand back a new control that has to be subclassed again, which it does, and it guards the change with `programmaticText_`. A stored maximized state is applied at the end, after `initialised_` is set and `Refresh` has run, so the layout is complete before the window grows.

For the cascade I look for the system profile whose `systemId` is `kOpenFromExplorerProfileId` and apply a copy of it. The copy matters because applying it reads `launchIndex_` to offset the window, and the stored entry in `profiles_` must stay untouched. I clear `launchIndex_` straight after, before the language is chosen, so that only the cascade sees it. I still need to confirm that `SelectLanguage` and the document-opening path never depended on it staying set.

Saving belongs in `OnDestroy`, and only when `initialised_` is true, so a window that fails partway through initialisation does not overwrite good state with defaults. There is one trap. A modeless window whose C++ object is destroyed first would receive `WM_DESTROY` only after `MainWindow` has been torn down, and the save would not run as this class. The destructor therefore ends a still-open modeless window itself with `End(IDCANCEL)`, while the object is fully alive. A modal window has already ended by the time its object is destroyed.

Along the way I move the raw handles to owning types: icons, the menu, the status bar and the edits. `FontHandle` moves into the shared handles header. The menu needs care. When it is attached, the window destroys it, so I `Release` it. When it is detached, `Reset` frees it. Getting this backwards would either leak the menu or destroy it twice. Call sites that need an `HWND`, such as `MoveIfChanged`, `SetFocus` and the selector comparison in the layout, use `.hwnd()`. `ShowToolbarRow` and `ApplyViewState` shrink to `Show(bool)` calls. The site-transfer button rule stays the same.

Tests should cover these points:
- A maximized window, once closed, reopens maximized.
- Position and size round-trip.
- A stored wrap setting of 0 leaves the edits unwrapped at start.
- Two launches with different launch indexes end up offset, and the Explorer profile's stored values are unchanged afterwards.
- A window destroyed before initialisation completes writes no state.
- Closing with the menu bar hidden, and also with it shown, neither leaks nor double-frees the menu.